Our command-line helper only supports commands that take options. Any positional argument is rejected as unexpected, so a command that needs exactly one argument, such as a path or a name, cannot use it. Such commands need clear errors when the argument is missing or repeated, plus a way to read the argument's value.

Today CommandLine::parse prints the help when it is asked for. Otherwise it rejects the first positional argument as "unexpected argument '…'." and returns usageError. That is right for option-only commands, but it blocks any tool that wants a single operand. I want a command to opt in by declaring that it takes exactly one argument, with a name and a description. Registering the argument with QCommandLineParser's addPositionalArgument also gets it listed in the generated help text. I keep the name in a member so parse can tell the two modes apart.

Without a declared argument, the old behaviour stays: any positional argument is an error. With one declared, parse requires exactly one. If none is given, the error says the argument "is missing". If several are given, it says "give one <name>, got:" followed by all of them joined with spaces, so the user sees what was passed. Reading the argument uses value(0), which gives an empty string safely if there is none. Tests should cover the zero, one and two argument cases in both modes.